When rows are filled from an image stack and the panel is saved as a job, the job records only the rows' image names, such as "stack.h5 [2]". Those names are not files, so the job cannot be reopened. Saved jobs should name the stack and its ticked frames so that reopening one fills the rows again.

Today the stack dialog hands FourPs only the opened ImageStack and the chosen frames. Once the frames are read, each row shows a synthetic source name, and job() writes that name as the row's image. Nothing in the job says which HDF5 file, datasets, TIFF files, energy list or unit made up the stack. I'll have the dialog describe its own choice as a BatchJob::Stack, through a new jobStack() declared here. The dialog knows whether the layout was recognised, so it can name a recognised HDF5 file by the file alone. Otherwise it gives the data or ticked frame datasets, flat, dark, energy, x and y, and falls back to the energy file only when no energy dataset is picked. A single TIFF with no flats is named by its file, and anything else by samples, flats and darks. The description has to match what BatchJob::openStack opens. I prefer this to having FourPs rebuild the description from the ImageStack, because the dialog's selections carry information the opened stack may not keep.

FourPs has to keep this description together with the source names it wrote. job() should then use the stack only while every row it filled still shows that name. fillFromJob has to open the stack and reload the rows, with the job's energies winning afterwards. The test should save a job, check that the stack and frames are set and the row images are empty, and reload it into a fresh panel with equal energies. It should also check that the JSON round-trips and that openStack gives the same frames and energies.